Dictionaries place keys by the fixed, publicly known string hash. Someone who picks keys in advance can choose thousands that all start in one small part of the index. A JSON or property-list dictionary built from them then piles into one long run, and every insert and lookup walks it. This applies to read-only parses, mutable parses and pairs set one at a time. Where keys land should not be predictable from outside the process, so that such keys cost about what ordinary keys cost. Lookups, removal and growth must all keep working.

Right now JCDictionary places and finds keys by key.hash() for general values and by base::hashString for string views. Those values are the same in every process. setObject, removeObjectForKey, removeSlot when it re-places a displaced entry, the rehash on growth, and both objectForKey overloads all use them. The dense forms built by the parser are filled from hashes the parser hands in. Because the slot comes from a fixed function, keys can be chosen offline whose slots all fall in the first sixteenth of the table. Linear probing then makes each key walk past almost every earlier one.

The fix is to place by a hash that is fixed only for the running process: base::placementHash, for both values and string views. The equality hash stays as it is, because it still serves isEqual-based hashing elsewhere. Only placement moves, since placement is the part someone outside the process can aim at. Every site has to switch together, or a key stored under one hash will be looked for under the other. That includes the rehash in setObject's growth loop and the re-placement in removeSlot. The string_view overload and the Value overload must give the same result for the same string, because objectForKey(Value) sends string keys to the string_view overload. The parser's makeString should hand out placementHash as the key hash that fillDense consumes. PlatformDictionary's objectForKey overloads, removeObjectForKey and put need the same switch, so the two dictionary kinds behave alike.

While looking at fillDense I see that its duplicate check calls keysEqual on every occupied pair it passes on the way. Each pair's hash is already in the hashes array alongside the pairs. Comparing the hashes first skips the key comparison for nearly every pair met, since keys with different hashes cannot be equal. Duplicates still compare equal, so the rule that the later pair replaces the earlier one is unchanged.

The scanned form has no index: findScanned walks the entries in order. Placement doesn't affect it, and it keeps its path in objectForKey(string_view). The empty-table early return stays. Dense indexes come in 1-, 2- and 4-byte slot widths, and anything that inspects them has to handle all three.

To test this without timing anything, I want a count of probes: for each stored key, the distance from its start slot, slotOf(placementHash(key), capacity), to where it actually sits, plus one, taken modulo capacity because probing wraps. I'll add probeCountForTesting on JCDictionary. The scanned form counts i + 1 per entry. The dense forms go through a generic lambda over the slot width, and the table form skips nil keys. PlatformDictionary gets a matching probeCount and a free base::probeCountForTesting that reports zero for other dictionary kinds.

The tests build keys "key0", "key1", and so on, keeping those whose hashString falls in the first sixteenth of the table for 4,000 pairs, and also an ordinary set of the same size. For JCDictionary there are three forms: read-only parse, mutable parse, and setObject one pair at a time. For each, the test checks the count and the capacity, checks that a sample of values reads back, and checks two bounds. The ordinary set must need at least one probe per key, and the crafted set must need no more than twice what the ordinary set needs. The same shape of test goes in for Dictionary::create.